Large bursts of events now leave the client in exchanges that can each grow to 16 MiB, and the send thread is woken for every single event. Queued events should stream to the service in bounded pieces, cut only between requests, and without a thread switch per event. The engine tests must still hold under these tighter bounds.

In OwnEventsAreNumberedAndQueued, three events are delivered: a small one, one with a 2,000,000-byte payload, and one with no category. The test then expects one flushed batch of exactly three requests, the second numbered base + 2 and carrying the full payload. Once kMaxQueueText drops to 1 MiB, sendQueueText cuts the queue between request lists. A piece always holds at least one list, so a 2,000,000-byte request would travel as an exchange of its own. The three requests would then span several CECMD_QUEUE exchanges, and the assertion of three requests in one batch would probably fail. That assertion is about numbering and queuing, not about splitting, which LongQueueLeavesInSeveralExchanges already covers.

So I shrink the payload to 200,000 bytes, below the new 1 MiB bound, and update the size check to match. The payload stays large enough to show that a sizeable event survives the round trip intact. It is also above the new 64 KiB kStreamBytes threshold, which makes execute wake the send thread at once. I still need to check that flushed collects all three requests together under that earlier wake.